When a reader callback rejects the XML and the file reader reports the failure, the column in the "line N, column M" message is one higher than the column the parser gives for its own errors. Both kinds of error should report the same position, so users see one consistent column scheme.

In `fail`, `XmlFileReader` clamps `parser->currentByteIndex()` to the content size. It then walks back to the byte after the previous newline and formats the column as `index - lineStart + 1`. That produces a 1-based byte column. The parser's own messages count from 0 at the start of the line, so the same position comes out off by one depending on who raised the error. The line number already comes from `parser->currentLine()`, so only the column needs fixing. I drop the `+ 1` and update the comment to say the count is bytes, starting at 0. I am changing our side rather than the parser because the parser is the source of truth for its own messages.

Edge cases still hold. At index 0, or right after a newline, the column becomes 0 instead of 1. A test should fail a callback at a known spot and assert the exact column. It should also assert that a column-0 position prints 0. Existing tests or docs that expect 1-based columns probably need updating too.